The pipe emulation on non-Windows systems refuses a pipe folder that is not a directory owned by the current user with no group or other permission bits, but nothing tests that rule. The check only works on the one fixed pipe folder, so a test cannot try it on folders with different modes or on a symbolic link. The rule should be pinned by conformance tests so it cannot quietly loosen.

Today securePipeFolder(bool create) does everything in one place. It fills in the fixed folder name through pipeFolder and, when asked, makes it with mode 0700. Then it uses lstat and refuses anything that is not a directory, not owned by getuid(), or has any bit of 077 set. Because the path is fixed inside the function, a test cannot point the check at a scratch folder. I will split the stat-and-mode part into isPrivateFolder(const char* folder). securePipeFolder keeps the naming and creation and then calls it, so its behaviour stays as it is. I prefer this to letting a test override the pipe folder path, because the check itself becomes the thing under test and no global state is involved.

The conformance test, which only builds off Windows, makes folders with modes 0700, 0750, 0701 and 0777. It also makes a link to a private folder, which lstat sees as a link and not a directory, so it must be refused. I call chmod after mkdir because the umask can strip bits from the requested mode. I reset errno first and then expect 0 on acceptance and EACCES on refusal. That relies on the refusal branch setting EACCES, which I should confirm. The link is unlinked after the row that makes it so the link name is free.